Several sources have drifted from the project's clang-format style: stray alignment spaces, and calls and initializers wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output with no change in behaviour.

This is a whitespace-only cleanup. In TMForm001::updateCommandStates, the projectCommands map initializer has one extra space after the {104, c.printButton} entry, so that column sits out of line with the rows below it. In sendHistory, the callSibling call aligns its continuation arguments under the open parenthesis even though a lambda sits among them. The formatter wants that call broken right after the parenthesis and packed instead. The same drift appears elsewhere. There are ShellContext brace-initializers written one argument per line, in Application::run and in a test harness. There is a make_unique call for project::Lifecycle, a Parts constructor signature, and a streamed string that the formatter would join or rewrap differently within the column limit.

I am changing the code to match the existing formatter configuration rather than changing the configuration. The aim is that the formatter becomes a no-op on these files. I am not touching any tokens, so the button tags, the enabled conditions such as c.saveButton && !m_busy, and the arguments passed to callSibling all stay exactly the same. No new test is needed. The check is that the build and existing tests still pass, and that running clang-format over the touched files produces no further changes.